The class that plays YM/VTX-style register-stream files is called `StreamPlayer`, and it sits in the same header as the `RegisterStream` data. That placement tangles the parsed data with the code that drives the chip. The stream's writer and the song-file declarations are mixed in with the songs headers. The player should live on its own under a clearer name. Every user and test should keep working unchanged in behaviour.

Today `StreamPlayer` is declared in songs/register_stream.h, next to the `RegisterStream` it plays. So anything that only needs the data also pulls in the player, and the name gives no hint that it drives chip registers. I am moving the player into its own songs/register_player.h and renaming the class `RegisterPlayer`. The name pairs with the data it plays while staying distinct from it. I am renaming outright rather than keeping a `StreamPlayer` alias, because an alias would leave two names in circulation. Users now include the new header directly: the fuzz helper, the snapshot code and the session, which also takes formats/song_file.h in place of the broad songs/songs.h.

This test file changes with that move. Its `Render` helper and the chip-rate test now construct `RegisterPlayer`. The writer header now comes from the formats directory, reached by a relative path, instead of the bare "stream_writer.h". No behaviour should change. The existing tests pin it down: timer effects at their instants within the frame, the chip rate following the file clock, and the round trip through register dumps. They should pass untouched apart from the names and includes. Any leftover references to the old name still need a search.